Every call to encode_frames builds a fresh memory sink, so there is nothing to reuse across runs. Callers, such as tests or benchmarks that encode many times, want to supply their own sink and reuse it between calls. The results should match those of the existing entry point.

Right now encode_frames declares a local memory_sink, starts the stream into it with start_stream, and builds the encoded_run from it. The sink lives and dies inside the call, so a caller cannot keep its buffer or look at it afterwards. I'm adding an overload that takes a memory_sink by reference. The old signature becomes a thin wrapper that makes a local sink and forwards to the overload, so both paths run the same encoding logic. In the header I only need a forward declaration of memory_sink, which keeps its definition out of this interface.

Because the sink can be reused, the overload has to reset it on entry. It clears bytes, sets written back to 0, and sets ok back to true. Without that, leftover bytes or a stale failed state from an earlier run would carry into the new one. The header comment notes that the sink is emptied first. A test should encode twice through the same sink, including after a failed run, and confirm the output matches the sink-less call byte for byte. Callers of encode_compact and encode_with_reference probably still need a look.